Loading a tuning file made up only of a UTF-8 byte-order mark, with nothing after it, makes JUCE's text decoder read one byte past the data it is given. Such a file should load cleanly, the same as any other short or empty file, without reading beyond its buffer.

TuningFile::load reads the file through RegularFile::read, capped at maxFileSize, and passes the bytes straight to juce::String::createStringFromData with their exact size. When the contents are nothing but a UTF-8 byte-order mark, that decoder looks one byte beyond the mark, and the buffer ends there. The fuzz regression test only calls parse on loadFileAsString, so it never reaches this path. I am not changing the decoder, and I am not special-casing a bare BOM. That would copy JUCE's own decoding rules and could drift from them. Instead I keep the size as read, grow the MemoryBlock by one zero-initialised byte with ensureSize, and still pass the original size. The decoder then sees the same text as before, and the byte it over-reads is a zero it owns. The contents can no longer be const.

The test should run load as well as parse on every fuzz input and check that every table entry is finite and non-negative. A corpus file holding only the three BOM bytes is probably worth adding. Other callers of createStringFromData across the project still need a look for the same pattern.